When a font file exists in both the user's save area and the bundled resources, the save-area copy should be the one loaded. This lets users override or supply their own fonts without the bundled file taking precedence.

The font constructor, CFontTW, opens a file by name and loads glyphs through FreeType. Its lookup order probably checks the bundles first or only, so a user-provided "custom.ttf" in the save area never wins over a bundled file of the same name. Resolution should try the save area first and fall back to the bundles only when the save area has no such file. I want to reuse whatever file-area lookup the project already has rather than hard-code a second path. I also need to check that a readable but invalid save-area file does not quietly fall back to the bundle, since that would hide errors.

The test puts garbage bytes in the bundle and a real DejaVuSansMono face in the save area under the same name. It then expects no debug console output, m_glyphCount above 1 and m_textureId not -1. That proves the save copy was read, because the bundle copy could not have produced glyphs.